After unpickling a LineString or Polygon (and the Multi variants), the cached geometry arrays such as _p1, _v and _v_dot_v (and a polygon's rings) come back as ordinary writable arrays. Freshly built objects hold them frozen. A restored object should match a fresh one, so these cached arrays should be read-only again after loading. That keeps the cache from being changed by accident.

Right now restore_fields walks the member table and hands each tuple item straight to store. Whatever the pickle produced lands in the slot as-is, and numpy unpickles arrays writable. So the freezing done by frozen() at construction is lost. Doing the fix in each class's __setstate__ would duplicate logic. Tagging the affected Field entries as derived lets the shared restore loop handle them in one place. The freezing code lives with the modules that have those fields, so I expose a function pointer, freeze_restored, and have linestring_exec and polygon_exec set it to frozen_restored. When it is null, other modules keep today's behaviour.

The polygon's rings field is a list of arrays, so frozen_restored must freeze each element. Because frozen() runs Python code, I snapshot the list to a tuple first. Fields like points_in_line_pair and lines_n stay untouched. A test should round-trip each class through pickle and check that the derived arrays are not writable and still equal the originals.